When a statement fails inside a transaction, the engine always undoes it with ROLLBACK TO the savepoint, even if the statement wrote nothing. Once the transaction has changed a schema, that rollback makes SQLite read every schema again. Refused statements that wrote nothing should cost no more than releasing the savepoint.

Today Session::guarded opens a savepoint around a statement. On failure it issues "ROLLBACK TO ... ; RELEASE ..." unless the whole transaction is gone. Many statements are refused before they touch the database, for example by a validation step. For those, the rollback buys nothing. Its side effect of rereading every schema is pure cost. What I need is a cheap way to know whether anything could have written since the savepoint opened. Connection is the one path every statement goes through, so I keep a counter there. Connection::exec bumps it on every call. Statements prepared through the connection carry a pointer to it, and step() bumps it unless sqlite3_stmt_readonly says the statement cannot write.

The counter is deliberately conservative. A non-read-only step that changes no rows still counts, and so does an exec of a plain SELECT. In those cases we just roll back as before, and correctness holds. A Statement built without the pointer is not counted. Its default stays nullptr, so I need to make sure no code that writes builds Statements directly outside Connection::prepare.

guarded reads db.writes() after opening the savepoint. In the undo step it compares: if nothing changed, a bare RELEASE is enough. Catalog reads that happen during a refused statement must stay read-only for this to pay off. That is probably why the catalogue now loads definitions and counters per schema in one query.

A test should cover two cases. A statement refused before writing must leave earlier changes in the transaction intact. A statement that failed after writing must still have its writes undone.